Building the AABB tree for a large polygon soup is slower than it should be. At every node the builder allocates fresh scratch space, pushes every face into a heap and pops half of them just to find one median value. It also walks the faces once for the box and then three more times for the per-axis spread. The build should do far less work per node. The trees it produces must stay exactly the same, node for node and split for split, so existing data and query results do not change.

Today `BuildNode` walks the stubs once to grow the node box. When `count > 2`, it walks them three more times, once per axis, summing the stub centres and their squares to pick the widest axis. To find the split it allocates a `dgStack` of heap entries sized to `count` and pushes every stub keyed by `2 * nodeMax - maximum[axis]`. It then pops `count / 2` times and takes the maximum of the last stub popped. That is an allocation plus an n log n heap pass at every node. It only needs one order statistic, the `count / 2`-th largest key.

The spread is the easy part. I can accumulate `sum` and `sumSquares` per axis inside the loop that builds the box. Each axis keeps its own accumulators, and they are still added in stub order with the same double expression, so `spread` comes out bit for bit the same and the axis choice cannot move.

For the split I want a selection, not a heap. I will compute the keys into a float buffer and call `std::nth_element` at position `count - pops`, with `pops = count / 2`. The element there is the `pops`-th largest key, which is exactly what the heap's last pop holds. The catch is that the heap returns a stub index, not a key. If two stubs with different maxima round to the same key, the heap's order among equal keys decides which maximum becomes `split`. I cannot reproduce that order cheaply. So after selecting I scan the stubs that carry the chosen key. If they all share one maximum, that maximum is the answer. If they do not, I fall back to running the old heap code unchanged. Non-finite keys are the other trap, since NaN breaks `nth_element`'s ordering. I check `std::isfinite` over all keys first and go straight to the heap when any key fails. I am keeping the exact heap path rather than dropping it because the trees must not change. That makes the rare tie case cost what it always did, plus the selection and scan that run before the heap.

The key buffer should not be allocated per node either. I will allocate one `dgStack<float>` of `faceCount` in `Create` and pass the pointer down through `BuildNode`. That works because a node's key use is finished before it recurses, and no subset is larger than `faceCount`. `Create` must treat an invalid buffer like a failed build: free the tree and the vertices and return false. I still need to check how `dgStack` reports validity for a zero size when `faceCount` is 0. The header needs the extra `keys` parameter on `BuildNode` and a static declaration for the new split helper. The fallback can still run out of scratch memory, so the helper returns false and `BuildNode` propagates it.

The edge cases I am watching are these. `count` is at least 3 on this path, so `pops` is at least 1 and the selection index is in range. Keys that are equal but come from equal maxima are fine, because any of them gives the same split. Keys that are equal but come from different maxima, and any infinity or NaN, take the heap.

A test should build trees from many random soups with both the old heap-only split and the new one, then compare every node box, link and split exactly. It should include soups with many identical maxima, and large coordinates where distinct maxima collapse to one key under `2 * nodeMax - m`. It should include infinite or NaN coordinates, and very small face counts. It should also check that a failed scratch allocation still makes `Create` return false with everything freed.